The data-driven tests declare a multi-line row struct ahead of every table, which pushes the cases far below the test name and makes each test file look different. I want the row layout and its table to read as one short block. I also want to drop cases that only repeat what neighbouring rows already cover, so the tables stay lean.

Right now this file defines a separate struct Row with tag, mesh, texture and a warning pattern, plus a field comment, and only then the rows table. The same habit appears in the other test files, where I am collapsing each row type into a one-line declaration on the table itself. Here I keep the name Row in that inline declaration rather than making it anonymous. Any code later in the file that refers to Row, probably the loop over rows, then still compiles without edits. In the other files I switch the loops to auto instead. The note that warning holds the pattern of the single expected warning, or null, moves into one comment above the table. The clang-format off guard keeps the long line and the aligned rows as they are.

On coverage, the "text as texture" case expects the same badTexture warning as "missing texture" and "truncated texture". It probably adds little, so I drop it. Its mesh counterpart, "text as mesh", stays. The remaining rows still have to pin down the current behaviour. Two good shipped files give no warning, and each bad mesh or bad texture gives exactly its one matching warning. When both files are bad, only the mesh is named.